The address book has no way to find a record anywhere in the folder tree. Users want Alt+F7 to open a find dialog that matches names by mask or searches field text, including notes and phones, case-insensitively and in Cyrillic too. It should skip locked folders and jump to the chosen record. The key bar should advertise this under Alt.

KeyBar::Draw picks labels from two static tables: kPlain for unmodified F-keys and kAlt for the Alt layer. Today kAlt labels only the first two slots, "Left" and "Right" for Alt+F1/F2, and leaves the rest empty. The dispatcher is about to route Alt+F7 to the new find dialog, so the seventh Alt slot should read "Find". Otherwise the feature works but nothing on screen hints at it. The label must sit at index 6, matching F7, just as "MkFold" sits there in kPlain. It stays short like the other labels, so KeyBarLayout's narrow cells don't truncate it oddly.

The change to this file is purely cosmetic. KeyAt probably still maps a click on that cell to an Alt+F7 event, and that needs a check. The tests for the dialog cover the search itself: mask search in nested folders, text search across fields, locked folders hidden, and Enter landing in the record's folder. A screen check that "Find" appears while Alt is held would pin down the label.